The log view slows down badly when a long run pours out lots of output. Every incoming line has its full width measured so that the view can scroll horizontally to the widest line. On big logs this measuring costs more than the work the window does for the run itself, and the UI lags. Appending lines should stay cheap no matter how much output arrives. The horizontal extent still has to cover the widest line, and it must be measured again when the font changes.

Right now `LogLines::append` takes a `QFontMetrics` and calls `horizontalAdvance` on every new line to keep `widest` up to date. `measure` does the same over every stored row. `horizontalAdvance` on a whole string runs text shaping, and `appendLines` calls it on every batch a run emits. With long, chatty runs that adds up to a lot of shaping for a single number: the widest line, which only decides how wide the rows are laid out.

I don't need exact widths, only an upper bound that is close enough. So I'll let the model own the metrics, keeping them in a `std::optional<QFontMetrics>`, and hold a small `QHash<char16_t, int>` of per-character advances. A line's width becomes the sum of its characters' cached advances, so each distinct character is shaped once. Kerning only makes real lines narrower than that sum, so the estimate errs on the wide side, and I expect the view's margin to cover the difference. I could sample lines, or measure only lines longer than the current widest by character count, but with proportional fonts both can undercount. The per-character cache is simpler and cannot miss a wide line.

Because the model now holds the metrics, `append` drops its metrics parameter. `measure` becomes the one place that sets the metrics: it clears the advance cache and rescans the stored lines. The constructor has to call `m_lines->measure(fontMetrics())`, or widths would come out as 0 until someone calls it. That guard also covers the case where no metrics are set yet. In the same spot I'm dropping the `setContextMenuPolicy(Qt::DefaultContextMenu)` call. That is Qt's default policy anyway, but I should check that nothing relied on setting it explicitly. Whoever already calls `measure` on a font change, probably a font-change event handler, still needs a look, so I know the cache really resets. `clear()` resets `widest` and can keep the cache, since the font hasn't changed. Iterating by `QChar` splits surrogate pairs and counts combining marks separately. That can overestimate, but it never underestimates enough to clip.

A test should check that after appending lines, `widest` equals the sum of the per-character advances of the widest line and is at least its shaped `horizontalAdvance`. It should check that `measure` with a different font recomputes `widest` from the new metrics rather than from stale cached advances. It should also check that a model without measured metrics reports 0.